When the app saves its settings at exit, a very long value, such as a huge last-browsed folder, can push the file past the size the loader accepts. The next start then sets the whole settings file aside as damaged and loses every setting. Saved settings should always load on the next start: drop only what does not fit, and log a warning naming it.

Today SaveAppSettings passes TTSRSettingsStream::Write(*FSettings) straight to TzebFiles::WriteFileAtomic. Nothing checks the result against MaxDataFileSize, which the reading side enforces through ReadDataFile. One overlong text is enough to make the next run treat the file as damaged, so an unrelated setting like the dark theme goes back to its default too. Truncating the bytes afterwards would corrupt the stream. Refusing to write would keep the last run's file but lose this run's changes. So I give the writer the limit and have it return the names of the settings it left out. Each of those returns to its default, and the rest survive. I then log one warning titled "SaveAppSettings", listing the left-out names and the file name, before the atomic write.

The writer in the settings stream needs a new overload that takes the limit and fills the list. Recent files and window positions get the same care. The test should set a folder value of MaxDataFileSize characters and check for exactly one warning at exit. It should check that the file is no larger than the limit, that no .damaged file appears, that the theme survives, and that the folder comes back empty.